Every process call recomputes the same settings-derived values with pow and exp, even when nothing has changed. At the small buffer sizes hosts use, that overhead is a noticeable share of each call. I want it gone, and a benchmark at realistic host buffer sizes to show what per-call overhead costs.

Right now Engine::process computes several values from pow and exp on every call. It derives wetTarget from params.wet and k10 and k4 from sampleRate. From the selected response mode it derives ampFloor and powFloor. These inputs rarely change between calls, but at a 32-sample buffer this fixed work is probably a real fraction of the call. I'll keep the derived values together with the exact settings they came from, and recompute each group only when its own input changes: wet, sample rate, or the clamped response index. The cache starts with a NaN wet, a 0 sample rate and a response of -1, so every group is computed on the first call. NaN never compares equal, so a NaN wet would be recomputed on every call. That is acceptable. The response must be compared after clampIndex, so out-of-range values map to the same slot.

The existing steady-state benchmarks don't isolate the per-call cost. I'll add a benchmark with HQ on, at host-like block sizes of 32, 64, 128 and 512. It warms up for 50 blocks and then times single blocks, so the fixed per-call cost shows up beside the per-sample cost. Tests should also check that changing wet, response or sample rate mid-stream still takes effect.